The frame wait on the Qt host needs trustworthy behaviour. A frame must never start before its delay has passed, even when one wait directly follows another. Timers and other handlers must keep running during a long wait, and a handler that sets the stop flag must end the wait at once rather than after the full delay. Events the program posts must still arrive on the next pump after a wait. Without this, animation timing drifts, the program may ignore a stop for up to the whole frame delay, and queued work can stall.

The engine paces frames through WaitFrameDelay, which takes ctx.Pacing.FrameDelay and ctx.Pacing.LastFrameTick. It measures elapsed time with TickDifference over host.TickCount(), and it returns true when the wait ends because StopFlag was raised. On QtFrameHost the wait has to sit inside Qt's event loop. A timer is only delivered when the loop dispatches, so a wait that sleeps or polls without dispatching would never see a stop set from a timer. A wait that relies on a Qt timer to wake it has the opposite risk: coarse timers can fire somewhat early, so the wait probably has to check the tick count again after waking rather than trust the wakeup. A wait that runs a nested loop also needs a look, to make sure it does not swallow or strand events posted by the program.

I will pin this down with a test that uses a real QtFrameHost and a real EngineContext. It runs three back-to-back frames at a delay of 30 and checks after each that at least 30 ticks have passed since LastFrameTick, which catches an early return on a wait that follows another. It then queues a lambda on qApp with Qt::QueuedConnection and checks that PumpMessages runs it.

Finally the test sets the delay to 60'000 and starts a 5 ms single-shot timer that raises StopFlag. It expects WaitFrameDelay to return true and the elapsed ticks to stay under 60'000. That proves handlers run during the wait and that a stop cuts the wait short. The test needs QTimer and the engine's frame-pacing header.